The dumper's "neither format fits" message and a few other error reports are still written by hand. Each builds its own text and none goes through the shared error formatting. Wording drifts between tools, and the combined message cannot say each reason the way a single error would. Every report should read the same, including messages that join two errors.

Today error_line builds the whole line in one function. For any kind except NoMemory and None it starts with printable_path(path) and ": ", then appends the per-kind text: the system error text or the detail, INVALID_TEXT, ENOMEM's text, the detail plus " at offset " plus the offset for Malformed, or the detail for Message. The trouble is that the per-kind text cannot be had without the path prefix. The dumper wants to fold two errors, the codes reading and the cheats reading, into one Message, "neither format fits: A; B". The only way to do that now is to copy the formatting, which is exactly what its hand-written fprintf does.

I'll split the switch into error_text, which returns the text after "<path>: ", and declare it in the header. error_line then returns error_text alone for NoMemory and None, and prefixes the path otherwise, so its output should not change. The fallthrough after the switch returns an empty string. Tests should pin error_line's output for each kind, and check that error_text on a Malformed error gives "detail at offset N" with no path.